The TBuffer chunk code names its parameters in a capitalised style: Size, Data, Len, Block. Its own members are lowerCamel with a trailing underscore, and that is the project's house style. The header comments refer to parameters by these capitalised names too. The mismatch makes the code harder to read and review next to the socket and console code around it. I want TBuffer's parameters, in both the declarations and the definitions, to follow the lowerCamel convention, with the comments matching. There should be no change in behaviour.

TBuffer holds a fixed-capacity chunk. Resize treats a size of zero or less as kDefaultSize, and when the capacity changes it drops the storage. Write lazily allocates capacity_ bytes and copies as much as fits. Peek reports the unread span and returns nullptr when there is none. Remove advances readPos_ and resets both positions once the chunk drains. AdoptStorage takes a block only when none is held. All of these take PascalCase parameters (Size, Data, Len, Block), while the members are lowerCamel with a trailing underscore. That is the only thing I want to fix here. The send path in TCustomWSocket and the console writer are getting the same treatment, so this file has to match them.

I will rename each parameter to lowerCamel: size, data, len, block. I will do it in the header declarations and in the definitions, and I will also fix the header comments that mention "Size", "Data" and "Len" so they don't point at names that no longer exist. The rename is purely lexical. No parameter collides with a member, because members end in an underscore, and no local variable is called size, data, len or block. Method names stay PascalCase: Resize, Write, Peek, Remove, Trim, AdoptStorage. The aim is to align parameter naming, not to rename the API. I am not touching the logic. The min/clamp arithmetic, the early returns on len <= 0, and the reset when readPos_ == writePos_ all stay exactly as they are.

Although Peek takes len by reference, the rename has no effect on callers. C++ callers don't bind by parameter name, so nothing outside needs to change. It is still worth checking for docs or comments elsewhere that quote the old capitalised names. For tests, the existing TBuffer tests should pass untouched: Write clamping to the room left, Peek returning nullptr with len 0 when empty, Remove resetting positions when drained, and AdoptStorage ignoring a second block. A clean build is the main check.